Two problems with how the player's identity file is read. First, there is no limit on its size: a huge file placed at that path is read in full. Anything over 1 MiB should be refused and treated like an unreadable file, meaning no identity, while a file of exactly 1 MiB still reads normally. Second, reading the file of an earlier launcher moves its key into the store. If the store is slow and the player saves a new key and name meanwhile, the move can finish last and undo the save. A save must always be the last word.

Today, reading the player file through `load_player_config` or `get_player_status` does more than read when the file still holds a `game_key` in the clear. It hands that key to the store and then rewrites the file to hold only the name. That is a read, then a store call, then a write, and nothing stops a `save_player_config` from running between them. If the store is slow, the save can write the new key and name first. The move would then carry on with what it read earlier, putting the old key in the store and leaving a name-only file for the old name. The player's own choice would be lost.

I want the move and the save to exclude each other, probably with one lock held across the whole read-move-rewrite sequence and the whole save. Once a save has happened, any move that comes after it sees the name-only file the save left and has nothing to move. Re-checking the file just before the final rewrite would narrow the window but not close it, because the store call itself could already have replaced the saved key. Serialising the two is simpler to reason about. The test also needs a way to hold the store's keyring mid-call. If the fake store does not already offer `pause_keyring` and `resume_keyring`, it needs them.

The size cap belongs wherever the file is read, not in the caller. A file larger than 1 MiB should give the same empty `PlayerStatus{}` that an unreadable file gives, even though the store still holds a key. The boundary needs exact checking: 1 MiB is accepted and one byte more is refused. Padding a valid name-only JSON file with trailing spaces keeps it parseable, so the only thing the test varies is the size.

For the race, the test plants an earlier launcher's file with key and name "Old". It pauses the keyring, starts a status read, waits, starts a save of `kKey` and "Vex", waits again, and then resumes. It then pins down that the save reports "Vex", the store holds `kKey`, the file is `kNameOnly`, and a fresh status read still shows "Vex". If the sleeps fall short on a busy machine, the save simply comes first and the expected outcome is the same, so the test cannot flake into a false failure. Generous timeouts on both futures do not keep a deadlock from hanging the suite, because a future from `std::async` waits for its task when it is destroyed.